The results grid keeps every row it has ever shown in memory, so a long monitoring session grows without limit. The history file already holds the same rows, so older rows could be dropped from memory and read back from the file when needed. The grid can only do that if the history tells it two things. The first is which rows are surely committed to the file. The second is how targets in this run map to the ids the file stores. That promise must never cover a row that could be missing: rows that could not be written, and rows taken out by clearing the history, must stay out of it.

Today History queues rows to a writer thread and reports a HistoryStatus, but nothing tells the caller which rows have actually reached the file. A grid that wants to forget old rows has no safe lower bound. I am adding SafeThrough(), an atomic RowSerial that the writer advances after a commit. It reads 0 when no row is committed. I am also adding StoredIdOf and StoredIds under m_mutex, because a reader of the file sees HistoryTargetIds, not the TargetIds of this run. The grid needs that map to match archived cells to its columns.

The key rule is that the promise only moves forward while rows go in unbroken. A serial bound only makes sense if everything up to it is on disk. So once a row is lost, because there is nowhere to write or too many rows are unwritten, SafeThrough stops moving. When rows leave the file through Clear, SafeThrough falls back to 0 and stops moving. Newer rows written later are then not promised, and the grid keeps them in memory. I could reset the bound after Clear, but that would let the grid forget rows whose older neighbours are gone from the file. A frozen value is the simpler rule and the easier one to check. On the grid side, the clear command calls ForgetHistoryRows before Clear. LinkGridToHistory wraps the recorder in a QPointer so that a recorder destroyed first just yields 0.

The tests pin this down. A fresh history reports 0. After writing 20 rows and flushing, it reports 20. StoredIdOf(1) and StoredIdOf(2) must match the target ids a HistoryReader sees in a stored row, and an unfiled target returns nothing. After Clear, writing a row and flushing must still report 0. A read-only tmpfs mount must leave SafeThrough at 0 after five rows. That test skips without root.